Today the shortcut, Alt-letter and tooltip logic only knows two kinds of front end, desktop window or web page. Each difference between them hides behind that one switch: whether there is a right-click menu, whether the page scrolls, whether Esc belongs to the browser, whether the pointer is a finger, what the page's address is. That makes new hosts and touch screens awkward. The logic should work from a description of what the host offers instead. A caption whose letters are all taken by other controls should still show its own Alt letter after it. The share-link tooltip should say that the link keeps the view, speed and language.

The command tests pass a two-valued `FrontEnd` to every query: `actionForKey`, `existsOn`, `altLetters` and `toolTip`. So each case is tagged `FrontEnd::Desktop` or `FrontEnd::Page`, and every rule about where a command acts hangs on that tag. The session already has a second axis bolted on beside it, `setTouch`. That tells me one enum is not enough. The real questions are narrower: is there a context menu, does the page scroll, does Esc leave full screen, is the pointer coarse, and is there a page address to link to.

I want the front end described by a value carrying those answers. In these tests a default-constructed one is the desktop window, and a page is built by turning off `contextMenu`, turning on `scrollsDown` and `leavesFullScreenOnEsc`, and giving it a `pageAddress`. I could keep the enum and add flags next to it, but then every query would take two things that can contradict each other. One value the host fills in and the session holds, through `setSurface`, avoids that. Touch then becomes just another field, `coarsePointer`, not a separate setter.

In the key table the expected answers stay put. "Esc" on the desktop still leaves full screen, and on the page it still yields nothing because the browser owns it. "Ctrl+S", "F11" and the Alt keys still act from inside a rate box. "Alt+C" still waits for the pause button to read "Cont". The duplicate-key check loops over the two surfaces in the same way it looped over the two enum values.

The Alt-letter test has its own copy of the rule for which controls are on screen: a form control always, a tool control only on the page, and only if `existsOn` allows it. That rule belongs beside the command table, so the test should ask `shownOn(command, surface)` and stop restating it. The menu-letter check no longer limits itself to commands that exist on the desktop. It should cover every command with `menuText`, because menu letters are probably fixed per command, not per host. I still need to check that nothing relied on that filter.

The letter rule changes at one edge. In some languages every letter of a caption can be claimed by other controls. The caption then has to show its own letter after the text, so the test must build the shown text with `withLetter(caption, letter)` before looking for the mnemonic offset. Otherwise `mnemonicOffset` finds nothing, and the assertion that every control has a letter fails for no good reason. The window tests follow the same logic: a button's text should start with "Stop" or "Cont" rather than equal it exactly. The share-link tooltip now also says the link keeps this view, speed and language, so its expected text changes.

The tests should pin down the full key table for both surfaces, including the rate-box cases and the paused "Cont" case. They should pin down that no key names two actions on one surface, and that every shown control has a letter that reaches it and appears in its tooltip, in every language. They should also hold the exact English tooltip texts, the new share-link wording among them, and the German and French key names. The session tests change alongside: they build the page setup the same way, though without a page address, and they toggle the coarse pointer through `setSurface` to check that the hint stops saying "click".